The input test data model builds its rows from metadata points with its own loop. That loop duplicates row-creation logic that other datapoint models probably already share. Input test rows should be built the same way as in those models, read-only and with null points skipped, so their behaviour stays consistent.

Right now populateModel pulls the input test data points from the node and loops over them itself. It skips null pointers, calls MetaDataPointRepresentation::create with true, drops rows that come back null, marks each row read-only and appends it. This is probably the same pattern other datapoint models repeat. I want the model to go through the common base-class helper, appendDatapointItem(dataPoint, true), so creation, null handling and read-only marking live in one place. That also lets me drop the direct include of the representation header here. Keeping the local loop would leave two copies that can drift apart.

I still need to check that appendDatapointItem skips null points and null representations, and that its boolean really yields a read-only row, as setReadOnly(true) does today. If it doesn't, rows could become editable. A test should populate from a node that includes a null point and check the row count and that every row is read-only.